The spool watcher only builds on Linux. It calls inotify, stat, opendir and close directly, so it cannot run on Windows at all. It should watch the in, post and events folders and scan them on every platform the project targets. It should still fall back to polling when watching is unavailable.

Today SpoolWatch holds a raw inotify_fd_. Start() opens it with inotify_init1 and adds IN_CLOSE_WRITE|IN_MOVED_TO watches on in and post, plus IN_MODIFY on events. It closes the fd and polls if any add fails, and using_inotify() tests fd >= 0. The source file also has its own stat-based directory check, an Exists helper and a dirent listing. All of that ties it to POSIX. I'll replace the fd member with a platform::DirectoryWatch and ask it for "written" changes, or "written or appended" for events, since event files grow by appends. using_inotify() becomes watch_.is_open(), and DrainInotify becomes DrainWatch, since it no longer drains inotify specifically. The destructor can then be defaulted. The watch ids stay ints.

Directory checks and listings go through platform::IsDirectory, ListDirectory and FileIdOf. On Windows a listing gives file_id 0, so any inode comparison in the scan probably needs a look. The platform tests should pin down that listings leave out "." and "..", that a missing directory fails, and that MakeDirectory accepts an existing directory and reports kNotFound for a missing parent.